Two problems show up when writing documents. First, the backup open modes (update-with-backup and create-with-backup) recreate the document under its own name, and the new file gets default permissions. A document someone had made private (0600) comes back readable by others. The recreated file should keep the permissions of the file it replaces.

Second, when a list with an attached record would push the file past the format's 2147483647-byte limit, the list's bytes are written and only the record's write is refused. This leaves a partial list in the file. The whole write should be refused before any byte lands.

In `OpenPlatformFile`, both backup modes move the existing file aside with `MoveToBackup` and then call `TPosixFile::CreateNew(path)`. That creates the replacement with the default mode under the umask, so whatever the user set on the old file is lost. I want the replacement created from the moved file's `Permissions()`. I won't create with defaults and tighten afterwards, because that leaves a window where a private document is briefly more open than it was. Instead I create it with the old permissions, so it is never more open, then call `SetPermissions` to put back any bits the umask took. When nothing was moved (no old file), plain `CreateNew` is still right. The test chmods the document to 0600 and reopens it in each of the two modes, then checks that the permissions are still 0600.

For the size limit, the current writer checks each individual write. The list's own bytes fit, so they are written, and only the record's 4-byte write at offset 2147483645 is refused. The fix is to know the total size before writing anything. A record's size is whatever its own write produces, so the reliable way is a dry run into a stream that keeps nothing and only counts bytes. The class reference numbering in that dry run has to match the real write. The same pass can reject an over-long entry text against `kMaxEntryText`.

The test then pins the exact message: 16 bytes to write at offset 2147483635, the list's start. It also checks that `BytesStored` has not changed at all, replacing the old loose bounds on file size and on stored bytes.